Some lines in this file run past the project's line-length limit. The one-line `sub` helper and the `writeOccluder` signature are the ones affected. The project wants every source file to match the formatter's output at a consistent column width, so that diffs stay clean. Only layout should change, not behaviour.

In this file, `sub` is written as a single-line function body and the `writeOccluder` parameter list sits on one long line. Both exceed the column limit the formatter enforces. Other files across the project probably have the same problem: long declarations such as `gmNutCorners` sit on one line past the limit, and parameters are packed differently from how the formatter would now pack them. So this file is one part of a broader reformatting pass rather than a fix on its own.

My approach is to let the formatter decide. `sub` gets its return statement on its own line inside braces. The trailing `int count` of `writeOccluder` moves to a continuation line aligned under the first parameter. I won't rename anything or touch logic such as the GM_SHADOW_POINT and GM_SHADOW_NORMAL writes, because the point is that the code is identical apart from layout. No new test is needed. The build should compile exactly as before, and a formatter check over the file should report no differences.